The command-line tool cannot report how many colours a picture uses. Users need to check from the command line whether a BMP, GIF or JPEG fits the colour limit before converting it. The background marker colour (red 255, green 254, blue 255) must not be counted. The output should be a number from 0 to 255, or 256 when the picture has more than 255 colours.

The Commands() table currently lists only "text", whose runner, RunText, lives in the anonymous namespace of this file. There is no subcommand that loads a picture and reports what is in it, so users have no way to see its colour count without converting it first. I am adding a "count IN" entry. Its help text states the accepted formats, the excluded marker colour, and the 0 to 255 or 256 result, so users get the cap and the exclusion from the help output.

I am putting RunCount in a separate source file for picture commands, not in this file's anonymous namespace. That keeps the image loading and counting dependencies out of the text command code. As a result, this file needs a plain forward declaration of RunCount in bw::cli, outside the anonymous namespace, so the linker can resolve it. The runner has to reject any argument count other than one with a usage error, and report load failures together with the file name. Tests should check a picture with only the marker colour (expect 0), one with exactly 255 colours, one with more than 255 (expect 256), and a file that cannot be loaded.